Some documents crash or corrupt memory when a solid is drawn. It happens when a solid's polygon has a texture coordinate or colour after its last corner, just before the polygon ends, and quads follow whose normal comes after their first vertex. When that solid is compiled into a display list, the driver's list compiler writes past its buffer. Such documents should open, keep every recorded command so they save again unchanged, and draw both the polygon and the quads with no OpenGL error. Both cases need a regression test.

The existing test for solids with an incomplete primitive builds the document body inline. It writes a header, one vertex solid with its origin, a command count, the raw recorded commands and a closing zero, then checks the byte size. It reads the body into a scene, asserts there is exactly one object, and checks that the solid kept every command. The new case needs that same document and the same checks, so I will move the body into a free helper. The read-and-check steps go into a fixture method that returns the solid, or null when the scene does not hold exactly one object.

That fixture method returns a pointer, so it cannot use ASSERT. The size and command-count checks become EXPECTs inside it. The callers then ASSERT_NE on the returned pointer before drawing, so a missing solid stops the row instead of dereferencing null. The existing test keeps its behaviour: same body, same size check, same count check, then InitGL, Resize, Draw and a direct draw with no GL error expected.

The crash itself comes from the driver, not from our reading. An attribute recorded between the polygon's last vertex and its end is compiled inside the glBegin/glEnd pair. Quads come next with a normal that first appears after their first vertex. In that combination the list compiler overruns its buffer. The fix probably belongs in the command player that feeds a list: it should change how such a trailing attribute is handed to OpenGL so the list compiler never sees that pattern. I will confirm that against the player and its own tests. An attribute after the last vertex affects no vertex of that primitive, so moving it should leave the drawing the same.

I do not want to fix this by dropping or reordering commands when the document is read. The document has to keep every command so it saves again unchanged, and the test checks that the solid's command count equals the number written. Any rewriting has to happen only at play time.

The regression test should cover the variants that matter. One row has a texture coordinate after three corners, one a colour after three corners, and one a texture coordinate after four corners. Each row is followed by the same quads: a begin, a first vertex, a normal, three more vertices and an end. Each row's byte size is fixed (317, 325 and 345) so a mistake in the builder shows up as a size mismatch rather than a confusing read. The rows draw the solid directly after ClearToFrontView(-1, 1, -1, 1) in white, call glFinish, and expect no GL error.

Surviving is not enough, so the test also checks the picture. The quad spans 0.1 to 0.9 and should cover the pixel at three quarters of the width on both axes. The polygon sits in the lower-left quadrant and should cover a pixel inside its triangle, at a quarter and a half across and three quarters of a quarter up. Both pixels must differ from the cleared background. That shows neither shape was lost by whatever keeps the compiler inside its buffer. Each row gets its own scene and animation list so nothing carries over between rows.